The printer name in the screen header is wrong in two cases. A blank printer name shows nothing, though reports then go to LPT1. A network printer (PRT_SERVER "Y") shows no mark. The header should show LPT1 for a blank name and put "!" after a network printer's name, so users can see where reports will print.

Today `HeaderPrinterText` shows "(Windows <font>)" when `print::IsWinPtr` holds. Otherwise it returns the right-trimmed PRINT_NAME straight from the vars. That text ignores the state that `print::PrinterStateFromVars` has already worked out. So a blank name gives an empty field, and the network flag is never shown. I want to build the text from `state.print_name` and add "!" when `text::SettingIs(state.prt_server, "Y")` is true. Then the header agrees with the printing code on the LPT1 default and on trimming, and I don't copy those rules into the header. The state code still needs a check that it really fills in LPT1 and trims the name.

The test should cover four cases. A Windows printer with a blank name shows "(Windows F1)". WINDOW_PRINTER with OUT.PRN shows the name, probably because the state treats a named file as not a Windows printer. EPSON with a blank name shows LPT1. "LPT2  " on a network printer shows "LPT2!". Alongside this, headers that are already drawn should take the new text after a printer dialog opened by a hot key. So I keep each header's printer field and a list of the headers on screen, and take a header off that list when it is cleared.